Tests read their fixtures and shipped data through the compile-time macros QOR_FIXTURES_DIR and QOR_SOURCE_DIR. That ties every test binary to the build tree it was compiled against. The source and fixture locations should come from one shared place, so tests can find them consistently and the lookup can change in one spot.

Today each test builds a path with fs::path(QOR_FIXTURES_DIR) or fs::path(QOR_SOURCE_DIR). Examples are the moon_rise_set.txt fixture in several rise-and-set tests, the base and aspects fixture folders, and data/English.txt. Every file depends on the macros directly, so any change to how the directories are found has to touch every call site. I want a small test support header, support/SourceDirs.h, with qor::test::FixturesDir() and qor::test::SourceDir(). Every test should go through those two functions instead of reading the macros itself.

In this file only the new include and the path to moon_rise_set.txt in the planet-window rise/set test change. The rest stays the same. Other test files need the same include and the same swap. That includes namespace-scope constants like kFixtures, which are initialised at static-init time, so the functions must be safe to call then. The resolved paths should equal the old macro values, and the existing fixture-reading tests still passing is enough of a check.